The direction lists (the direction count and names, the direction menu, and the index-based lookups) show translation directions in whatever order the catalog happens to discover them. With a home holding a Belarusian–Russian and an English–Spanish direction, "Белорусский - Русский" shows up before "Английский - Испанский". Users have to scan the list to find a pair, and the order can shift when directions are installed or removed. Directions should appear in alphabetical order of their Russian display names, ignoring case. Index-based access and menus should follow that same order, so the index a user picks always matches the name they see.

Right now CDirectionCatalog::Refresh collects a CDirectionInfo for each direction it finds into a vector. It passes that vector to AssignIds and then moves it into m_directions unchanged. Everything index-based reads m_directions: GetDirectionName(i), OpenKernelByIndex, SetDirectionIndex and GetDirectionIndex on a kernel, FillDirectionMenu and FillTemplateMenu. So the order users see is just the discovery order. In the test home that puts bel-rus at index 0 and eng-spa at index 1, which is not alphabetical.

The cause is simply that nothing ever sorts the vector. I want to sort it once, in Refresh, after AssignIds has run and before the move into m_directions. That way every consumer of the index sees the same order, and the menus, the names and the kernel indices cannot disagree. Sorting after AssignIds matters. The IDs stay whatever AssignIds derives for each direction; the test still expects the bel-rus ID shifted right by 16 to give 2, for a Cyrillic target. Only the positions move. Sorting inside each consumer would be the other option, but that repeats the same logic in several places and risks a menu index that points at a different direction than GetDirectionName reports.

For the comparison I'll use QString::compare with Qt::CaseInsensitive on info.name, inside std::stable_sort. The stable sort keeps discovery order for names that compare equal, so ties stay predictable across refreshes. Case-insensitive compare suits Cyrillic names that may differ only in capitalisation. It is not a full locale-aware collation. For the Russian names in play, plain code-point order already puts А before Б, so I accept that rather than pulling in a QCollator and a locale dependency. The broken "broken-x" mode and other skipped entries never reach found, so they don't affect the count of 3 or the order. An out-of-range index like 3 still returns an empty name.

Most of the work is in the tests, which hard-code indices. The name checks swap so that index 0 is "Английский - Испанский" and index 1 is "Белорусский - Русский". A kernel opened by eng-spa's ID now reports GetDirectionIndex 0. After SetDirectionID to bel-rus it reports 1, and it must still report 1 after the refused SetDirectionIndex(0x7000) and SetDirectionID(0x00019999) calls. The template test opened index 1 to get the eng-spa direction with "Медицина", so it now opens index 0. Its later switch to the other direction moves from SetDirectionIndex(0) to SetDirectionIndex(1). The menu test expects 51600 to carry the English–Spanish name and 51601 the Belarusian one. FillTemplateMenu for the eng-spa templates now takes index 0.

I should also check whether anything persists a direction index rather than an ID, such as saved settings or last-used-direction state. If so, a stored index would now point at a different direction after upgrade, and that code would need to switch to IDs or be remapped. Callers that assume an index stays valid across a Refresh probably deserve a look too. Adding a direction can now shift the existing ones.

The tests should pin down that the order follows names and not discovery, and that IDs do not change with it. They should check that kernel index getters and setters agree with the sorted list, that rejected calls leave the index alone, and that the direction and template menus number their entries in the same sorted order.